Dictionary lookups are slow on large catalogues. Some DDL steps scan all of "vn$objects" to find a table's indexes. Finding which constraints use a given index, by owner and index name, also scans every constraint. The cost therefore grows with the size of the whole database, not with the table being changed. Make these lookups keyed so that per-table DDL stays fast on big schemas.

Right now `ensureDictionarySchema` indexes "vn$objects" by (owner, name, type), by type, and by (owner, table_name). Table purges delete index objects with `type = 'INDEX' AND table_name = ?2` and compare the owner through `indexTableOwnerSql()`. That owner test is an expression, so the (owner, table_name) index probably doesn't help. "vn$constraints" is indexed by name, by (owner, name) and by (table_owner, table_name), but nothing is keyed on index_name, so "which constraint is backed by this index" means a full scan. Elsewhere I'm already turning EXISTS scans into keyed IN lookups in `purgeTable`, trimming the firing-trigger pass, and narrowing the LOB segment query to the table's id. These two indexes are the dictionary side of that same work.

I'll add a partial index on "vn$objects"(table_name) restricted to `type = 'INDEX'`. It stays small, and it matches any query that filters on the type literal and table name no matter how the owner is worked out. I'll also add one on "vn$constraints"(owner, index_name). Both use IF NOT EXISTS, so existing databases pick them up the next time the schema is ensured. The partial index is only chosen when a query's WHERE clause includes `type = 'INDEX'` literally, so the callers still need checking. A test should check with EXPLAIN QUERY PLAN that the index-purge and constraint-by-index queries use the new indexes, and that ensuring the schema twice does no harm.